The large-library startup benchmark reports only peak resident memory, at the main screen and again three seconds later. That does not show what the memory consists of. I want it split into anonymous and file-backed pages, and I want to know which heavy video-only libraries are already loaded by the time the main screen appears. With that breakdown, regressions in startup footprint can be traced to a cause.

Today BM_LargeLibraryStartToMainScreen runs launchToMainScreen for five iterations. It takes the highest peakMegabytes and settledPeakMegabytes across those runs and publishes them as the "peak MB" and "peak MB 3 s later" counters. The launch helper is gaining per-run breakdowns: atMainScreen and settled resident memory, plus the list of video-only libraries that are mapped. The benchmark then needs to report them. Peaks can be folded with a running max. The breakdown and the library list cannot be maximised in any meaningful way, so I keep the most recent LaunchResult in last and pass it to a shared reportMemory(state, last) after the loop. That helper probably also serves the other launch benchmarks.

There is one edge case. When a run fails, last still holds that failed result, because it is recorded before the skip and break. reportMemory may then be called on a result whose seconds is negative, and I still need to check how it handles that. The existing peak counters and the removal of home at the end stay as they are. A test should confirm that the new counters appear alongside the old ones, and that anonymous plus file-backed adds up to the total.